The sourcetable lookup that adds mountpoint names to a refusal warning does not ask the caster the way the stream request does. When the component talks NTRIP 1.0 to a caster, whether because the user chose 1.0 or because automatic mode fell back after the caster refused 2.0, the lookup still uses its own request form. On a 1.0-only caster it can fail, and the warning loses its helpful names. The lookup should follow the same version choice and fallback rules as the stream request.

Today `ConnectClient` falls back to the 1.0 request under `kNtripAuto` when the answer status is one that a local `RefusesNtrip2` accepts: 400, 405, 501 or 505. It then records `_ntrip1_route` so the caster keeps getting 1.0. The lookup in `WarnOnce` fills a `tarno::CasterAddress` with address, TLS and proxy, and sets up its timing apart, but says nothing about the version, so it cannot follow that choice. The address type now comes from `stream_opener.h` and carries a `version` field. I will include that header and drop `caster_exchange.h`, which this file no longer needs.

In the lookup I set `caster.version` from the same inputs the stream request uses. If `AsksNtrip1()` holds, it is `V1`. Otherwise, if `ntrip_version` is `kNtripAuto`, it is `Auto`, so the opener can make its own fallback. Any other value gives `V2`. I check `AsksNtrip1()` first so that a caster already learned to be 1.0 is not asked in 2.0 again just because the property says auto. I also drop the local `RefusesNtrip2` and call `tarno::RefusesNtrip2`. With one definition, the stream fallback and the opener's auto fallback cannot disagree about which statuses mean "2.0 refused." Other users of the address, such as the preferred-mount probe and the nearest-mount follow, are being moved to the same version field in step.

Tests should cover these cases. A lookup against a caster that only speaks 1.0 returns its table when the component is set to 1.0 or has already fallen back. Under auto, a 400 answer to the 2.0 request leads to a 1.0 retry for the lookup too. An explicit 2.0 setting never falls back. The existing stream fallback keeps triggering on exactly the same four statuses.